The command-recall history lives in a private global inside the recall code, and several routines use that global directly instead of going through the accessor. Other code therefore can't own or supply this storage. All recall operations should act on whatever storage the accessor returns, with behaviour unchanged.

Right now an anonymous-namespace `g_recall` holds the `RecallList`, and `recall_list()` just returns it. `reset_recall_list`, `add_recall`, `get_recall` and `recalled` all read or write `g_recall` directly, so the accessor is only one of two ways in. If the storage is to live somewhere else, for example in a shared state object, those direct uses would keep touching a separate file-local copy. The accessor and the functions would then silently disagree. Simply pointing the accessor at some other storage while leaving the direct uses in place doesn't fix this.

So I'm removing the local global and the local definition of `recall_list()`, and every function will go through `recall_list()`. The reset assigns a fresh `RecallList{}` through the accessor. Duplicate suppression, ring wrap-around and the `position` lookup stay as they are. The definition of `recall_list()` then has to exist exactly once elsewhere, or linking fails, so I need to check that.

Tests should cover three things:
- A line added with `add_recall` is visible both through `recall_list()` and through `recalled(1)`.
- `reset_recall_list` empties the list that the accessor returns.
- `get_recall` respects a `position` set through the accessor.